Documents and their data files misbehave when a path contains bytes that are not valid UTF-8, which Linux allows in file and folder names. Loading or saving a document in such a folder can reach a different name than the one given. The document's current folder and its relative data paths are then worked out from the wrong place. A data file with such a name is written into the UTF-8 document as text that reads back as another name. Open errors print the raw name. Names should be handled by their real bytes. A data file name that cannot be stored should be refused with a clear message.

Today `savefile` and `loadfile` pass the path through `QFileInfo` and call `QDir::setCurrent(info.absolutePath())`. The document is then opened, or its data paths are worked out, under `absoluteFilePath()`. `DocumentOpenReason` turns the path into bytes with `QFile::encodeName` and prints the given name as it is. Qt's file-name calls treat a name as Unicode text and convert it with their own codec, so a name that is not UTF-8 probably does not come back as the same bytes. The folder made current can then be the wrong one. The path handed to `TextFileReader::Open` or used as the base for data paths can also name another file. The other platform files are already moving from `encodeName` and `decodeName` to the project's own `NameBytes` and `NameText`. This file still goes through Qt on both the load and save paths.

My plan is to keep all name work in this file as text operations on the string, and to leave byte conversion to those helpers. I will add a small `CleanName` that runs `QDir::cleanPath` on an absolute name. It splits at the last `/`: when the slash is at index 0 or missing, the folder is `/`. Otherwise the folder is everything before the slash. `cleanPath` resolves `.` and `..` lexically. That matches what `absoluteFilePath` gave the reader before, so relative data paths keep resolving the same way. Only the byte handling changes.

In `savefile` I will feed `CleanName` with `held->Where()` or `WalkedOutputName(absolute)`, as now. `Where()` already builds its text with `NameText`. The current folder is then set with `SetCurrentFolder`, not `QDir::setCurrent`. In `loadfile` the name first goes through `AbsoluteOutputName`, which now takes its base from `CurrentFolderName`. A relative input is anchored to the real current folder's bytes, not to Qt's view of it. `info.file` goes to both `TextFileReader::Open` and `DocumentReader`, so the reader's data-path base and the opened file agree.

The document itself is UTF-8 text. A data file whose name holds bytes that are not UTF-8 cannot be written into it and read back as the same name. `NameText` probably keeps such bytes as something outside valid UTF-16. So in `WriteDocumentLines` I will compute `StoredDataPath` once and check `isValidUtf16()`. If the check fails, I call `w.Fail` with a message that shows the name through `ShownName` and tells the user to rename the file and import it again. I will use the same computed value for the `data file` field. `DocumentOpenReason` will build its bytes with `NameBytes`, and its message will show `ShownName(given)`. A raw undecodable name should not be dropped into user-facing text. These edits leave the `QFile` and `QFileInfo` includes unused, so they go, and `FileNames.h` comes in.

Some edge cases need care. A document at the root gives slash index 0, so its folder must be `/`, not an empty string. A relative `name.path` must not be resolved against a Qt-decoded current folder. A valid UTF-8 name must produce exactly what it did before, or existing documents would get different stored data paths. I still need to check that `StoredDataPath` never turns a valid name into invalid UTF-16. I also need to confirm that `SetCurrentFolder` reports failure the way callers expect, or that ignoring its result is fine, since `QDir::setCurrent`'s result was ignored too.

Tests should create a folder whose name contains a byte like `\xff`. Saving and loading a document there should round-trip, and the data paths inside should stay relative to that folder. Saving a document whose data file name is not UTF-8 should be refused with the rename message and should write nothing. A failed open of a document named with such bytes should give a message that shows the name readably. A plain ASCII document at the root and one given by a relative name should behave exactly as before.